When a fax sent through the local modem is selected and 停止 is pressed, nothing happens. The call keeps going, queued calls and redials still run, and the fax never ends. Stop should end the call under way, fail the numbers still open, and record the fax as 用户停止.

Today CObjModemSend keeps a queue of calls, a flag for the call under way, and only an integer count m_redialsWaiting of numbers waiting to be called again. That count cannot tell which fax a pending redial belongs to, so one fax's redials cannot be cancelled. I'll replace it with a QMultiHash from local fax id to its redial QTimer, so stopping can delete exactly that fax's timers. I'll also keep a list of stopped faxes, so that OnEnded, which still runs when the cancelled call finishes, can tell the call was stopped by the user. IsIdle and StartNext then check whether the hash is empty instead of checking the count. The worker needs a per-fax cancel beside RequestStop, because RequestStop ends any call for any fax.

Stop does nothing for a fax that is already ended. For other faxes, waiting numbers fail right away, and a number under way ends when its call does. The control's stop operation has to route modem faxes here. A test should wait for a busy number to be waiting for a redial, then stop the fax. It should check that the sender goes idle with a single idle signal, the number is failed, and the indicator is user-stopped.